Restoring a backup can fail with an uncaught exception instead of cleanly rejecting a damaged file. The reader accepts size fields of up to ten digits, but where `unsigned long` is 32 bits a large ten-digit value overflows the conversion and throws rather than being treated as an invalid backup. Such input should be rejected quietly like any other malformed input. "Failed to …" error messages should also use the same error-code wording as the rest of the project.

Today `BackupReader::number` accepts one to ten decimal digits and then calls `std::stoul`. The digit check rules out signs and spaces, but not size. Ten digits can exceed 4294967295, and where `unsigned long` is 32 bits `stoul` throws `std::out_of_range`. So a damaged backup escapes as an exception from `block` instead of the `nullopt` its callers expect. I'll make `number` return `std::uint64_t` and route it through the shared `wholeNumber` helper from AddressText.h, with a `UINT64_MAX` limit. Other modules are moving to the same helper in place of their own `from_chars` code. I'll keep the ten-digit cap as an explicit length check, since the writer never needs more and a longer run cannot be one of ours. The comparison `*size > text_.size() - position_` still works with the wider type. I still need to confirm that `wholeNumber` rejects an empty string and non-digits the way the old check did, and how it treats leading zeros, so valid files parse exactly as before.

`fail` builds its " (error N)" tail by hand. It should use `errorCodeSuffix` from ErrorText.h so the wording matches the launch and query errors elsewhere. The include for the runtime-directory header also moves to ServiceDirectories.h; I need to check that everything this file used from the old header is still available under the new one.

Tests should pin down:
- A ten-digit size above 2^32 is rejected without throwing.
- Eleven digits are rejected.
- Empty or non-numeric sizes are rejected.
- A valid size and its block still round-trip.
- The failure message text matches the shared error-code format.